The comparison only works against drives the system already lists. Users want to add a disc image or an ordinary folder as an extra drive and compare against it like a real disc. The test harness must be able to script the folder choice, so these runs can be tested without a real dialog.

The Prompter interface is gaining an AskFolder call. It is virtual with a default that returns an empty string, meaning "cancelled" or "no folder can be asked for". DialogPrompter implements it with a directory-only QFileDialog. The window tests use ScriptedPrompter, which queues answers for save and open dialogs and pops one per call. Left as it is, ScriptedPrompter would inherit the default, every folder request would look cancelled, and the add-folder path could never be driven in a test.

I'm giving it a folderAnswers deque and an AskFolder override that pops from that queue, the same way AskOpen pops from openAnswers. An empty queue then reads as a cancelled dialog, consistent with the other answers. Unlike open and save, there is no request struct to record because AskFolder takes only a parent. A test should add a folder, select it as the source, run the one-drive compare, and pin the exact refusal message.